The `tags` command builds its tag rows with its own copy of the rules the program's tag tree uses for names, paths, array elements and the filter. The two can drift apart, so the CLI may list, order or filter tags differently from what the tree shows. The CLI also has no element row limit like the tree's; a large array is expanded until the overall row cap refuses the whole listing. I want the CLI to list exactly the rows the tree would. When an array has more elements than get listed, the command should say so on stderr and exit as failed, not drop them silently.

Today the CLI's row builder takes a whole `zoltc_logix_tag_info_list` in `makeScopeRows` and expands each record through its own public `makeTagRow`. That function derives "Program:<program>.<tag>", member paths and "[i]" / "[i,j]" element names by itself. Filtering goes row by row through a separate `TagFilter.hpp`. A `TagNode` carries no record and no sign that anything was left out. The only guard is `kMaxRows`, which refuses the listing once the row total grows past it, so one huge array is enough to sink everything. None of this shares code with the application's tree, which is why the outputs can disagree.

I'll build the rows with the application's tag model in `TagRows.hpp`, so that names, paths, element order, the element row limit and the filter match the tree. `makeTagRow` goes away. `makeScopeRows` takes a span of records, and each row keeps its own record, which is empty for program rows. I could copy everything into the row and drop the lists afterwards, but the shared model works on records that must outlive the rows. The command therefore keeps every browse result alive in a vector of `TagList`. Each program browse adds an entry, so growing that vector moves earlier lists. That should be harmless if moving a `TagList` leaves its record storage in place, but I still need to check it. `kMaxRows` stays as a plain memory cap, and its comment changes to say so.

An array that hits the element limit records how many elements it left out. A small recursive template walks the rows in list order and hands each cut array to a callback. The command then prints the array's path, its full element count and the number listed, and sets the exit status to failed. `applyFilter` takes the whole row vector. A program row shows when the text is empty or one of its tags shows, as it does in the tree.

Tests should cover several cases. An array just over the limit lists exactly the limit's worth of rows, reports the right total and fails the exit. An array at the limit reports nothing. Dimensions of 0 produce no element rows. Two- and three-dimensional element names and their order should match the tree. A filter that matches only a program's tag keeps that program visible. Browsing with all programs must keep every row valid after later browses.